The program uses 大きさ in some places to label a board's dimensions. This includes the problem-file error about missing drawing rows, the first header of the generation statistics, and the collection table's column. Elsewhere it uses サイズ. The label should be サイズ everywhere so the user sees one term for the same idea.

Right now the tests expect 大きさ in three spots. The first is the refusal message for a short drawing, which should read "盤の図の行が足りません：大きさの行の後に 7 行必要です" after the file name and line number. The second is the start of the first line of the generation stats output. The third is the collection dialog's header list, between 名前 and レベル. I'm settling on サイズ as the term, so the strings producing these outputs change. The tests follow, since they compare the text exactly.

The message is built in the problem reader and the headers in the stats printer and the supply dialogs. All of them need a look for every other 大きさ, though column-width padding in the stats header should not need to change, because サイズ has the same length. The stats test only checks that line 0 starts with the label, and the sample row's "17x17   見本" layout stays as it is. The tests should pin down the full error text, the header prefix, and the exact header list.